Letters are always printed and written to PDF on A4 with a fixed 2 cm margin, whatever the letter's RTF says. A letter made for US Letter, or one with wider or narrower margins, therefore breaks its lines and pages differently from the program that wrote it. Its printout or PDF also ends up on the wrong paper. The page size and margins in the RTF (paper width and height, and the left, right, top and bottom margins) should be used for layout, for printing and for the mail-merge PDF. When a letter gives none, A4 with 2 cm margins should remain the default.

Today `paginated` clones the document and puts it on the fixed 96 dpi layout device. It sets one uniform frame margin from `kMarginCm` converted to pixels and sets the page size to A4 in 96 dpi units. `printLetter` and `drawLetter` never touch the device's paper, and `writeLettersPdf` fixes its page layout to A4 portrait with no margins. The letter's own page settings never reach any of these steps, so anything other than A4 with 2 cm margins comes out wrong.

The reader now keeps the RTF's page words on the document as a property, read back through `pageSetupOf`. When the letter gives nothing, that function returns A4 with 1134-twip margins. So in `paginated` I replace the constant margin with the four margins from the setup, each divided by 15, since 1440 twips an inch over 96 pixels is 15 twips a pixel. The margin has to be reset to zero first, because the single margin value would otherwise sit under the per-side ones. The page size becomes paper width and height over 15. With the defaults, 1134 twips is 2 cm, so A4 letters lay out as before, apart from whatever rounding the old centimetre formula had.

The device also needs the right paper. I add a helper, `paperOf`, that builds a `QPageSize` in points: twips divided by 20. It uses `FuzzyOrientationMatch`, so a size close to a standard one is recognised as that one, A4 or Letter, and not left as a custom size. I could have kept the conversion in inches the way the old A4 code did. Points divide evenly from twips, though, and a named size matters to printers. `printLetter` sets this paper before the painter begins. If a device cannot take that size it keeps its own, and the letter is still laid out on its own page.

For the mail-merge PDF, every letter may in principle have its own page setup. For the first page, the layout must already be right before `begin`, so I create the first letter early and build the initial `QPageLayout` from it, falling back to A4 when `count` is zero. That letter object is then moved into the loop so it is not generated twice. Later letters come through `drawLetter` with `newPageFirst` true. There I call `setPageSize` just before the first `newPage`, since a page size change applies to the next page. Pages after the first within one letter keep the size already set.

Edge cases. The reader clamps paper sides between 1440 and 31680 twips and margins to at most 15840. Margins that together exceed the paper width are still possible, and Qt will lay out into a very narrow or negative body, which probably needs a look later. A document that was never read from RTF has no property and falls back to the default. The scale factors from logical dpi stay as they are, so the drawing math does not change.

Tests should cover these. A letter with `\paperw12240\paperh15840` and one-inch margins should paginate at 816 by 1056 pixels with 96-pixel margins, and its PDF page should be Letter size. A letter with no page words should still come out as A4. In a two-letter merge with different papers, each letter's first page should carry its own size. Writing RTF back should reproduce the page words that were read.